The tunnel effect's per-pixel loop has to do two lookups for every pixel, one for depth and one for angle. The two tables are stored column-major while the screen is walked row by row, and the 128-wide texture makes each texel address a multiply. The inner loop needs precomputed data that it can walk straight through in screen order. Tests must prove that this data matches the existing tables exactly.

Right now BuildTables fills TunnelDepthTable and TunnelAngleTable at index x * TunnelTableRows + y, which is column-major. Depth is already masked to 127, but angle is stored raw. The tunnel texture is 128 texels wide. A renderer that walks scanlines row-major jumps through these tables by a full column stride on every pixel, and it has to combine two reads. I plan to pack depth into the high byte and angle & 127 into the low byte of a single uint16_t per entry, stored at y * TunnelTableColumns + x. I also plan to copy the texture into a 256-wide buffer, so that a packed (v << 8 | u) value indexes it directly. The old tables stay as they are because existing tests and code probably rely on them. The renderer that consumes the new data still needs a look.

The test walks every entry and checks that entry >> 8 equals Depth(x, y) and that entry & 255 equals Angle(x, y) & 127. This catches any mix-up between rows and columns, and any masking mistake. It then checks every texel in the 128×128 region of the wide texture against TunnelTexture. This needs the assets header.